Several sources, including the port status table that holds each state's status-line text, tooltip, window text and when the window opens, are not laid out the way the project's formatter wants. Running the formatter reflows them, so unrelated edits pick up noise and any formatting check fails. The sources should be brought in line with the formatter's output, with no change to any text, state or behaviour.

The stateTable rows follow the project's pattern: the state, the status-line text, a bool flag, the tooltip text, an optional window text or nullptr, and an Opens value. A few rows are wrapped differently from how the formatter would wrap them. NoPort breaks before "{failure}" where that argument still fits on the tooltip line. Silent puts Opens::AmongSeveral on a line of its own although it fits after the window text. ServerGone packs its tooltip onto the first line and so overruns the column limit. Nothing here is wrong in meaning. It is only the layout the formatter disagrees with, and it probably shows up every time someone formats the file after touching it.

I let the formatter decide the wrapping rather than choosing one by hand, for example putting every field on its own line. A hand-picked style would just be undone on the next format run. Only whitespace moves in this file. Every string literal, every state name and every Opens value stays exactly as it is, so the status lines, tooltips and window texts are unchanged.

The tests that check those texts get the same reflow. So do a few neighbouring sources, such as a stray blank line and a wrapped loop over accessible text kinds. No test needs new assertions. The existing checks on each state's status line and tooltip should pass unchanged, which confirms that the rewrapping left every string intact. Running the formatter again afterwards should produce no further edits.